Several gtest assertions in the test files sit under an `if` with no braces. Examples are `if (c.taken) EXPECT_EQ(...)` and `if (!c.typed) EXPECT_LE(...)`. These gtest macros expand to more than a plain statement, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. These conditional checks should be braced so the tests build cleanly and say plainly what is guarded.

In the Ddx tests, two checks run only under a condition. `AFloatRangeTakesItsOwnEndsAndRefusesBeyondThem` compares `value` with `std::atof(c.text)` only when `c.taken`. `AStoredValueRefusedAsShownIsNamedInItsShortForm` checks that `edit.text().size()` is at most 7 only when `!c.typed`. Each sits as the bare body of an `if`. gtest's EXPECT_* macros expand into an if/else chain with a streamed message attached. Under a bare `if`, that invites a dangling-else warning and makes the guarded scope hard to read, especially with the `<<` tail. The fix is to wrap each guarded assertion in braces. Meaning stays exactly the same, and the same assertion and message are kept.

Another route would be to fold the condition into the expectation or to silence the warning. Both change what the test says or hide real problems elsewhere, so braces are better. The same pattern appears in another test file (`if (c.e > 0)` and `if (node % 2 == 0)`) and gets the same treatment. The unbraced `if (c.typed) edit.setText(...)` is a plain call, not a macro, so I leave it. No new test is needed. The existing cases should pass unchanged and should compile without the warning.